The drawing canvas has no way to draw shapes as outlines only. Every polygon, ellipse and rectangle is filled with the brush colour or pattern, so anything drawn over other content hides whatever lies beneath it. Labels have the same problem in reverse: text sits on a box of the brush colour, and there is no way to draw it without that box. Drawing code needs a hollow brush that can be switched on and back off without losing the brush colour or pattern that was set before.

Today the abstract Canvas keeps the brush as a colour (m_brushColor) plus an optional pattern (m_hasPattern, m_pattern, m_patternFg). SetBrushColor clears the pattern flag and SetBrushPattern sets it, so some fill is always chosen. Nothing in that state says "don't fill", and the concrete backends have nothing to check before they paint an interior. I am adding a separate boolean, m_brushClear, that defaults to false. It gets a SetBrushClear setter and a BrushClear() getter, and backends consult it when filling.

I am keeping it as a flag beside the colour instead of using a sentinel colour value, because the caller needs the colour and pattern to survive. A caller can make the brush hollow, draw outlines, and then make it solid again, and the earlier fill comes back. Both SetBrushColor and SetBrushPattern reset the flag to false. Choosing a fill is a clear signal that the caller wants a solid brush, and it means older code that only sets colours never ends up hollow by accident. The flag follows the same last-setter-wins pattern that m_hasPattern already uses.

The TextOut comment needs updating to spell out the contract. Text is drawn in the font colour on a box of the brush colour, and with a hollow brush the box is transparent. Every concrete canvas then has to honour the flag in its polygon, ellipse, rectangle and text paths, and each backend still needs checking for that. Tests should confirm three things: SetBrushClear(true) leaves BrushColor() and HasBrushPattern() unchanged; a later SetBrushColor or SetBrushPattern turns BrushClear() back to false; and a fresh canvas starts with BrushClear() false.